Finding the bundled FFmpeg currently requires an application handle to be passed in, even though the search only needs the folder the executable lives in. The conversion code also uses its own result and error types, which differ from the framework's. I want FFmpeg lookup to work without an app handle, with errors reported in the framework's result type. Search order and messages must stay the same.

Today `locate_ffmpeg` takes a `webframe::AppHandle` and calls `app.resource_dir()`. That returns a `PathOrError` that is read through `ok()`, `path()` and `error()`, and is built internally from a variant with `in_place_index`. Failures go back as the local `Failure` inside `Expected`. The only reason for the handle is that method, and the method only reads `/proc/self/exe`. So the dependency is artificial. It also forces every caller to have an app around, and it leaves two error vocabularies side by side. I will make the resource directory a free function in webframe that returns the framework's result type. `locate_ffmpeg` will then take just the print flag and return that same result type, with the error text read from `.text`. The sibling code (pipes, spawning, argument reading) is moving to the same result type, so the conversions stay trivial.

The behaviour must not drift. The resource-dir failure keeps its "Failed to get resource dir: " prefix. The non-binaries candidate is still tried before the binaries one. The not-found message still lists both quoted paths in that order. Every caller that passes an app to `locate_ffmpeg` needs updating, and that still needs a look. A test should pin the not-found message text and the printed "Resource dir: " line when the flag is set.